The precomputed depth tables for short runs only work when the job's factor is 8 or less. If the factor is larger, `build` produces nothing, `covers` returns false, and painting goes back to following the shape's counter line by line, which is the slow path. Jobs with factors up to 16 should also get the table lookup and the block-wise row blending. Factors of 8 or less must keep working exactly as they do now.

Today `ShortRunDepths` stores one 8-byte word per block, with byte i holding depths[i] as a signed byte and -1 in the bytes past the factor. So `build` gives up when `factor > 8`. `blendBlockRows` puts that word into the low half of an SSE register, compares it against each row index d, and blends 8 bytes per row with `_mm_loadl_epi64`/`_mm_storel_epi64`. The 8-byte limit comes from the one word and the 8-byte loads and stores. The compare-and-blend already works on a full 16-lane register. I could widen the storage to a byte array, but two 64-bit halves feed straight into `_mm_set_epi64x(high, low)` and keep the scalar fallback simple, so I will store a pair of words per block. Both words default to all ones, so every lane past the factor reads -1 and never passes the `> d` test.

`blendBlockRows` becomes a template on the window width. The 8-byte path keeps the low load/store, so it never touches bytes beyond the block. The 16-byte path uses unaligned full loads/stores. Every caller has to pick 8 or 16 from the factor and pass both halves. I still need to confirm that the row buffer always has 16 writable bytes from the block start in that case. In `build`, bytes 0 to 7 go into `low` and bytes 8 to 15 into `high`. Tests should check that factors 9 to 16 give the same pixels as the line-by-line path, including factor 16 and runs that end mid-block, and that factors of 8 or less produce unchanged output.